This test file keeps its own private helper for writing a text file to disk, which duplicates what the shared test-scenario support should offer. Tests that write edited scenario files should use one common, shared way of doing it, so that file-writing behaviour stays consistent across test files.

Right now the file defines a local Write that opens an std::ofstream in binary mode and streams the text in. TBroken uses it to rewrite one scenario file with an edited version of its contents after TestScenario::LoadCopy. The shared TestScenario helpers are gaining a WriteFile that also writes binary, but first creates the parent directories. So I can drop the local helper and call TestScenario::WriteFile instead of keeping a duplicate. The extra directory creation does nothing harmful here, because LoadCopy has already filled Folder. A fs::path accepts the std::string built from Folder.Str() plus the file name.

The file probably gets the TestScenario declarations through an existing include, but I still need to check that WriteFile is declared in that header. Other test files that carry their own copy of this writer are worth a look. The existing TBroken tests should pass unchanged, because the edited file text and the Files map read back afterwards stay the same.